Copying the shown picture to the clipboard or exporting it as PNG encodes the image on the window's own thread. For a large picture this can take a noticeable moment, and during that time the pointer still looks normal, so the window seems frozen or unresponsive. The pointer should show that the window is busy for as long as the encoding lasts. Afterwards, including when the operation fails, it must go back to normal.

Right now mnuCopy_Click calls PictureMimeData and mnuExport_Click calls ExportPng directly on the GUI thread, with nothing in between to give feedback. The work blocks the event loop, which is acceptable for a one-off action, but the user gets no sign that anything is happening. I don't want to move the encoding to a worker thread here. Both handlers use the result right away, either to put it on the clipboard or to show an error box, so a wait cursor is the honest, minimal fix. I'll add a small RAII class, BusyCursor, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. I'll make it non-copyable so the push and pop can never come apart.

The scope matters. The guard must cover only the encoding call and must end before dialogs_.MsgBox opens. Otherwise the error dialog would appear under a wait pointer. The same goes for the save dialog in the export path, which comes before the busy section. That is why I declare the result outside a short inner block and assign it inside. RAII also restores the cursor on every way out of that block. A test should pin down the failure path: after an export that fails and shows "The picture could not be exported:", QGuiApplication::overrideCursor() should be null. That proves the busy pointer does not outlive the operation.